A colour-keyed form on Linux/X11 sometimes shows stale pixels when its shape grows. Take a form that is first drawn with a small visible area and later repaints so that more of it becomes visible. The newly uncovered parts can show old content instead of the current painting. The window's visible outline and the area that accepts clicks should always match the latest painting, and everything inside that outline should be freshly drawn. Otherwise a keyed window can look corrupt or hold leftover imagery.

Today ApplyShape hands the visible region to GTK through gtk_widget_shape_combine_region and gtk_widget_input_shape_combine_region. GTK keeps the region even for a window that is not realized yet. The catch is that GDK then knows the shape and clips the window's own drawing to it. When the keyed painting changes and the shape widens, the pixels that were outside the old shape were never drawn. They show stale until something repaints them. Going through GTK cannot avoid this, because the clipping comes from GDK knowing the shape.

So I set the bounding and input shapes on the X server myself with XShapeCombineRectangles, and GDK never learns of them. That means I need the realized GdkWindow and its XID. I realize the widget on demand, with one exception. If the region is null and the widget is not realized, there is nothing to clear, so I return early. If the GdkWindow is missing or is not an X11 window, I skip shaping entirely. A null region clears both kinds with XShapeCombineMask using None. Otherwise I turn the cairo region's rectangles into XRectangle values and apply them with ShapeSet. Casting to short does narrow the coordinates.

The form peer around this also changes: it now keeps a keyed painting object, `keyed_`, that follows Invalidate. The test client gains PaintRoot and ScreenPixels. A test should paint the root in a known colour, show a keyed form, then grow its visible area. It should then read the screen pixels and check that the newly visible area holds the form's painting, not root or stale colour. It should also check that the X shape rectangles match the region.